The link distance can only be typed by hand today. Users who know where the two ends of a link stand, often as coordinates copied from a map, have to work out the distance elsewhere and type it in. They would like to paste both positions into the path panel and have the window do the rest. The distance should come from those positions, and the results and the bearings at each end should follow from it. A position that cannot be read should say why. Clearing a position should bring back the distance the user typed, so nothing they entered is lost.

At present the link distance box is the only source of the distance, and the path panel holds just the heights, the obstacle and the earth factor. Two things in this test file depend on that. The summary check builds its LinkInputs by assigning members one at a time (link, linkDistance, path) into a mutable object. The panel test expects the window to be 550×662 once the panel opens. Both change once the panel gains places for the ends.

The new inputs are two positions and a magnetic declination, fed into position1, position2 and declination on LinkInputs. They sit in a band below the side view, one per row, starting at 4440 twips with a 315-twip pitch, and the bearings go in the results column. The panel therefore grows, and the expected size with it open becomes 550×725. For the summary test I'll make the inputs a const aggregate that lists every member in order. The positions and the other new text members are empty, the distance is "5", and the path figures are as before. That way the test states plainly that no position is given, so the typed distance is the one used.

The main design question is what happens to the typed distance while positions supply one. Overwriting it would lose the user's value for good. Instead, the box shows the geodesic distance on WGS84, read-only and with a tooltip saying where it comes from, while inputs() keeps feeding the engine the stored typed text. When the positions stop reading, showDistanceSource puts the typed text back and makes the box editable again. Writing into the box must not count as the user editing it, so a signal blocker guards the writes made when the source switches. Otherwise the refresh would mark itself stale again.

A bad position should not block anything or pop up a dialog. showRejections turns the box text kWarningRed and replaces the hint tooltip, with its example coordinates, by the reason. When the text reads again, black text and the hint come back. The accessible description follows the tooltip, so screen reader users hear the reason too. Latitude 91 is a useful edge case because it parses as numbers but is out of range.

The new test should go through the real paste path: clipboard text, a click into each box, then Ctrl+V. After a tick it checks four things. The distance reads 6.333 and the box is read-only. Received power is -70.38 dBm. The bearings read 38.8° and 218.8°. Then it types "91, 23" into the second position and checks that the distance returns to the typed 5 and is editable again. It also checks that the tooltip no longer carries the "π.χ." example, that the box text is kWarningRed, and that received power moves to -68.33 dBm. Separately, the screenshot tool gets FIELD=TEXT arguments so pictures can show positions filled in.